When the speech service cannot be reached, the speech backend keeps the utterance for a box and tries again about two seconds after a failed attempt. That should not happen if the box is answered and speech is stopped in the meantime. A stale announcement would otherwise be spoken or attempted late. Stopping should drop whatever was waiting, and the one failure notice should stay the only output.

The existing tests in this suite already cover a box that closes while the service is starting, where nothing is said but the cancellation message. What is not covered is the retry path. After a failed connection, SpeechDispatcherSpeech probably holds on to the pending text and tries again after the two‑second pause. If Stop does not clear that pending text, or the retry does not check it again, the retry fires for an announcement nobody needs any more. My fix is for Stop to forget what was queued for retry, and for the retry to find nothing to say and so make no connection. I prefer this to cancelling the retry timer alone, because a Say that arrives later should still be able to trigger a new attempt.

To pin this down, the test runs a fake service that accepts and closes each connection at once and counts the tries. It waits until the first try happens, calls Stop, then sleeps 2500ms so the two‑second retry window passes before the object is destroyed. It expects exactly one try. It also expects stderr to hold a single "kadeno: …; going on without speech" line, matched with a gmock regex, which needs the gmock include.